Rebuilding the person keys during a voter import is slow on large registries. For every record, the stored birth date goes through UTF-8 decoding and the general date parser. With a list of a million voters, that work adds up. I want the stored birth date read back quickly, with the same result as now for well-formed "dd/mm/yyyy" values and no date for anything else.

In runPass, every record's keys are built from its raw values. The birth date is currently turned into a QString with fromUtf8, cut to the first ten characters with left(10), and passed to DateFromText. That parser is probably general-purpose and accepts several formats, which is more than this case needs. Birth dates we stored ourselves are always "dd/mm/yyyy", so for a million rows the conversion and parsing are pure overhead. I'll add a small reader that works directly on the QByteArrayView. It requires at least 10 bytes and '/' at positions 2 and 5, and it needs the eight digit positions to be ASCII digits. It builds the QDate from those digits and returns an invalid date if any check fails or the resulting day is impossible.

Edge cases: empty or short text, a stray letter in a digit position, dates like 31/02 (QDate rejects those), and trailing content after position 10, which is ignored just as left(10) ignores it. One thing I still need to look at is whether DateFromText accepted other shapes, such as single-digit days, that might appear in stored data. A test should check a normal date, an impossible date, malformed separators, a short string, and text with trailing characters.